In the family form view, a drop list always shows the fixed items written in the form description, and it never changes them. Some lists should depend on another choice in the same form, for example a city list that follows the province picked. Today such a list cannot follow its parent, and it goes stale when the parent value changes.

A second problem: every list stored by its text shows an unknown value as its first item. That rule suits materials, but other lists should show no selection instead.

Lists should show the items that fit the data's current parameters, be refilled on load when those items change, and handle unknown text per list.

Right now BuildFromDescription fills each combo once from ff.items, and Load only sets the current index. TextItem searches the description's Fields() for the entry whose key matches f.key and copies its static items. When that list is not empty, it always goes through materials::IndexOf, which maps text the list does not hold to the first item. When it is empty, it uses findText. So a list whose contents depend on another field, such as cities of a province, cannot be expressed. Every text-stored list also gets the material fallback, whether that fits or not.

The description interface is gaining a virtual Items(data, field), which defaults to field.items, and a virtual FirstItemForUnknownText(key), which defaults to true. I'll route the view through both. I'd rather not search Fields() by key each time, so I'll record formIndex on each Field while building it, using the loop index. A small Items(f, data) helper then looks the FormField up directly. It returns nothing when there is no description or formIndex is -1, which covers fields built by BuildFromKeys. Fields built at construction use description_->Items(data, ff), so the first fill already reflects the data's parameters.

In Load, before the combo's selection is set, I compute the current items and compare them one by one against what the combo holds. I clear and refill only when they differ. Always clearing would churn the widget and might emit index signals on every load. Setting the index afterwards still runs either way, so a refilled list ends up at the stored item or at -1 if the index is out of range. TextItem now takes the data too. It uses findText when there are no items or when FirstItemForUnknownText is false for the key. Otherwise it keeps the IndexOf behaviour, working on views over the fetched strings. Because those views point into the local texts vector, that vector must outlive them. The header's Field struct and declarations change to match.

Tests should check that a list whose items depend on another key shows new items after that key changes and Load runs. They should also check that an unchanged list is not rebuilt. Finally, they should check that an unknown text selects the first item for a material-style list and no item when the description turns the first-item fallback off.